A connection to a host name whose lookup yields several addresses, such as an IPv6 one and an IPv4 one, can today only try one address at a time. If the first address is unreachable or silently dropped, the caller waits out the whole timeout before the next address gets a chance. That makes dual-stack hosts slow or unusable. The connect should race the addresses in their given order, in the manner of RFC 8305. It should keep the overall timeout, stop at once on Close, and report the first address's error when every attempt fails.

Today NetDescriptor::Connect takes one sockaddr. It makes the held descriptor non-blocking, waits up to timeoutMs, then restores the flags and errno. A caller holding a list of resolved addresses can only loop over Connect, one after another. With an IPv6 address first that is blackholed, every connection pays the full timeout before IPv4 is tried. The other changes around this one make the transport work with IPv6: address buffers read as IPv6 by family, listeners bind IPv6 literals, and the test server can listen on an IPv6 host. That probably puts many names into exactly this position, so a racing connect is needed next to the single one.

I can't build this on Connect, because Connect works on the held descriptor and only one attempt can use that. Each attempt needs its own socket, created non-blocking and close-on-exec. Only the winner gets adopted, with blocking restored, and the rest are closed. Threads per attempt would be heavy, and Close would be hard to honour. A single poll loop over all pending sockets plus wakeFd_ is simpler. It also matches how Close already wakes waiters. To keep the cleanup in one place, I put the per-attempt state in a small Race class. It holds one fd slot and one error slot per address and counts the attempts under way. Its destructor closes any socket still in it, so every early return leaks nothing.

The schedule follows RFC 8305. The first attempt starts at once. The next one starts when staggerMs has passed since the last start, or at once when nothing is under way. An attempt that fails while under way resets nextAt to now, so the following address does not wait for the stagger. The poll timeout is the earlier of the deadline and nextAt, rounded up to whole milliseconds and clamped to int. The deadline is checked at the top of every loop turn and returns ETIMEDOUT. A negative timeoutMs means no deadline. staggerMs defaults to 250 through kRaceStaggerMs.

Edge cases need care. A count of zero fails with EADDRNOTAVAIL, and a descriptor already closing returns kIoClosed. If socket() itself fails, that attempt records errno and never counts as under way. A connect that succeeds immediately, as it may on loopback, wins right away. EINPROGRESS and EINTR both mean the connect carries on in the background, so both count as under way. When poll reports any event on a socket, SO_ERROR decides the outcome, which covers POLLERR and POLLHUP. A wake on wakeFd_ ends the race with kIoClosed and EINTR. A poll failure other than EINTR returns kIoFailed. If Adopt refuses the winner, that is kIoClosed too. When all attempts fail, errno is the error of the first address in order, falling back to ECONNREFUSED. That keeps the message the user sees the same as with a single address.

Callers that resolve names still need a look. They should switch to passing the whole resolved list to ConnectFirst and use *winner to learn which address answered. The gateway test helper's Start now takes an address, probably so that tests can listen on IPv6.

Tests should pin down several things. A blackholed or non-listening first address followed by a live one should give winner 1, well before the timeout. Two refused addresses should fail with the first one's errno. An address that never answers should give ETIMEDOUT within the limit. A Close from another thread during the race should return kIoClosed. The adopted socket should be blocking. Tests can also connect to the test server listening on "::" over both families.